Removing a merged map file from the catalog does not survive a save. Its lines stay in the index file and its source stays listed, so after a reload the removed file still looks merged. If a new file takes the same slot before the save, it inherits the old file's index lines. Sites and their directories also get index lines, because they keep their listing state in the same field as the merged file id. Saving should drop everything belonging to files removed since the last save and index only real merged files. A failed save must lose nothing.

Right now `AppendItems` records an index line for every entry whose `MapFileId` is nonzero. That field also holds a site's or directory's listing state, so those entries get lines they should not have. I'll limit the lines to ids from 1 through `SourceTable::kLastMergedId`. `Add` in the source table is being bounded to the same range, so the two sides agree on what counts as a merged slot.

`WriteIndex` reads the existing index file, builds a set of the lines already present, and appends only new lines. It never removes anything, so a removed file's lines live on. They also end up in `present`, which means a new file reusing that slot with the same item paths adds nothing, and the stale lines look like its own. The catalog now keeps `PendingRemovals()`, so I'll filter the old index against it before building `present`. A line counts as belonging to a removed id only when everything before its colon is digits and the colon sits at position 1, 2 or 3. Any line that doesn't match that shape is kept as it is. Dropping a line sets `added`, so the file is rewritten even when no new lines arrive. The trailing-newline fix runs before the filter, so the last line splits correctly.

`Save` serializes `catalog_.Sources()` directly. I'd rather not call `MarkDeleted` on the live table before the batch commits: if any step fails, the in-memory table would already say the sources are gone while the files on disk still list them. So I'll copy the table, mark each pending id deleted in the copy with the new slot-number `MarkDeleted`, and write the copy. Only after `Commit` succeeds do I assign the copy back and clear `pendingRemovals_`. On failure the removals stay pending and the next save retries them. This clearing step needs write access to the pending-removals member, probably through a friend declaration, which I still need to check.

Tests should cover these cases:
- Removing a merged file and saving leaves no index lines for its id and marks its slot deleted in the saved source table.
- When a removed slot is reused before saving, only the new file's lines remain under that id.
- A site carrying a listing state gets no index line.
- Malformed index lines survive a save unchanged.
- A save that fails before commit keeps the pending removals and the live sources as they were.